Player two cannot recover a stuck or crashed car. Their keyboard side has only the four driving actions (W A S D by default), and the second gamepad's recover button is simply ignored. Player two should get their own rebindable recovery action, on E by default and on the second pad's recover button. It must not trigger player one's recovery.

Today the action tables end with four player-two entries: p2-accelerate, p2-brake, p2-left and p2-right. Each maps to a private code from playerTwoCodes (0x8A, 0x8B, 0x88, 0x89), which sit in the gap past F24 that no keyboard sends. The gamepad code routes a second pad's directions to those codes. It drops that pad's recover button along with zoom-in and zoom-out, so player two has no way to recover at all. Reusing 'R' would hand recovery to player one. I follow the existing pattern instead. I add a fifth player-two code, VK_PLAYER2_RECOVER at 0x8C, and a "p2-recover" action with default key 'E'. I append its code to playerTwoCodes, and the second pad's recover button maps to it rather than being discarded.

All three tables are sized by keyActionCount, so that count needs to grow by one. keyPlayerOneActions stays unchanged, which keeps the player-two slice lined up. E is not in spareKeys, which is good. Older settings files, though, may already bind some action to E, so the migration that moves actions off player two's keys still needs a look. Tests should check that names, defaults and codes stay in step, that E produces 0x8C, and that the second pad's recover sends that code.